When the admin console is configured with a certificate and key but TLS cannot start, it quietly falls back to plain HTTP. Nothing in the log says TLS failed or why, so an operator can believe the console is encrypted when it is not. A TLS start failure should produce a warning with the error text before the plain listener starts. The client web service should behave the same way.

Today adminService::_serve tries HttpsStart when both PEM paths are set. Whatever that returns, it goes on to HttpStart unless isClose is set, and the TLS error is simply overwritten. The only output is the "webAdmin start tls" line followed by "webAdmin start". If the plain start also fails, it prints to stdout, closes sys::Service and exits with 1. The client service probably repeats this sequence with its own wording ("client listen"), which I still need to check. Adding the warning in two places would let them drift apart, so I'm moving the sequence into one function in the ux namespace next to the web-address helpers. A small struct carries the per-service name and plain-start text, which keeps each service's existing log wording.

The warning goes through sys::logWarn and includes err.Text(). It is skipped when isClose is already set, because then HttpsStart returning is a normal shutdown, not a failure. The close, exit and early-return paths stay as they are. The admin service then reduces to a single call, and the client service needs the same switch.

Tests should cover four cases. A bad certificate logs the warning and then serves plain. No certificate gives no TLS line and no warning. Closing returns an empty error without exiting. Both starts failing exits with code 1.